Growing a neighbourhood with FindCloudPolySub gets very slow when many rings are asked for on a large mesh. Each time a vertex is taken, the function checks every candidate edge against the whole edge list built so far. The cost therefore grows with the square of the neighbourhood size. I want the run time to scale with the size of the neighbourhood. The output must not change: the vertices, ring numbers, edge starts and ends, and triangles must come back in exactly the same order as today, because callers and tests rely on that order.

Right now, take(v, ring) records the vertex and walks v's triangles through the per-point lists from MakePolyPointers. It records any triangle not yet seen. Then, for each corner w other than v, it scans es/ee from index 0 to see whether v–w is already listed in either direction, and appends v–w if not. That scan is the bottleneck. It runs for every corner other than v of every triangle of every taken vertex, and the list only grows. With a generous ring count on a big grid, this adds up to quadratic work.

I can answer the question "is v–w already listed?" exactly without searching. Every edge in the list starts at a vertex that was taken, and a take lists edges only to corners of its own triangles. So v–w can be listed for only two reasons. Either w was taken earlier, and its take walked the triangle it shares with v and listed w–v (or found it already there). Or the current take of v has already listed it through another shared triangle. The first case is seenV[w]. The second needs a per-vertex mark: an endOf array holding the vertex whose take last listed an edge to w, initialised to -1. Each vertex is taken only once, so a stale endOf value always names a different vertex and can never match v falsely. A per-vertex hash set or sorting the edges afterwards would also avoid the search. But sorting would change the emitted order, and a set costs more than two array reads. This approach keeps the append order identical.

Edge cases I need to handle. A triangle with a repeated corner still has to skip w == v. A duplicated triangle just hits the endOf mark on its second pass. Vertices that are isolated or have no triangles behave as before. The new array has to join the allocation check, be filled with -1, and be freed along with the other scratch arrays. The return contract does not change.

A test should pin down the full output order, not just the sets. My plan is a reference that follows the documented steps with the old linear search, visiting each vertex's triangles in per-point-list order (last made first). I would compare every list entry for entry on a large holed grid with shuffled triangles, one repeated triangle and one with a repeated corner. Starting points should cover the centre with many rings, a corner, ring 0, and the degenerate triangle's vertex.